Deleting the latest posting gets slower the longer a book has been in use. Before the delete, the exposure mirror works out the rowids of rows appended since it last matched them. To do that it rereads every stored row past the last row it knows. That includes the many rows without a stake that earlier postings left behind, and it rereads them again on every delete. The cost of deleting one posting should depend only on what was stored since the last time. The mirror must still match a fresh load exactly, including when SQLite reuses rowids that were freed.

Today `learnRowIds` walks each stake table that has rows appended without a known rowid. It reads the stored rows from one past `tb.rowId.back()` (or from the very first rowid) up to the maximum. It then expects the rows it gets back to match the appended ones one for one, by name and by cells. The comparison only works if the read returns the rows that hold a stake, so stakeless rows are probably skipped by `readRows`. They are still scanned, though. The last row with a known rowid can sit far back, behind thousands of stakeless rows from other postings. The delete command learns rowids and then removes the last rows, so the known tail moves back again each time, and the next delete rescans the same stretch. The work grows with the book, not with the change.

I want each table to remember the point up to which its stored rows have already been read: an `unreadFrom` rowid kept in `Table`. On the next learn I start from the larger of `unreadFrom` and the row after the last known one, and I stop at the current `max(rowid)`. I fetch that maximum through a small `lastRowId` helper. The helper reports separately whether the table could be read, because a null result means the table is empty. When rows are appended but the table is empty, none of the appended rows can be there, so the learn fails. After a successful learn I record the maximum as read through `readUpTo`. That helper guards against overflow when the maximum is the largest int64.

The obvious alternative is to store the rowids of the stakeless rows too. That would enlarge the mirror for rows it otherwise never needs. A high-water mark costs one integer per table.

The catch is rowid reuse. Once rows at the top of a table are deleted, SQLite can hand those rowids out again, below the mark I recorded. So `removeRows` lowers `unreadFrom` to the smallest rowid removed. The branch of `refreshRows` that finds a row no longer stored lowers it to that id as well. As a further safety net, if the narrow read doesn't match and it started past the last known row, I retry once from the last known row. I split the matching loop into a per-table overload `learnRowIds(handle, t, from, last)` so it can run twice. When `from` is past `last` it reads nothing, and it succeeds only if no rows are pending. Tables with no pending rows are skipped entirely. Their new stakeless rows stay unread, which is why the mark doesn't move for them.

The mark also has to be set on load, or the first learn after a load rescans everything. In the single-connection path of `load` I take `lastRowId` before `readRows` and record it when both succeed. In `loadSplit` I record the upper end of each non-empty span. The query-based load path presumably keeps the default minimum, which is correct but slower. That path needs a look.

The test should post a staked row with ten stakeless postings and load the mirror. It then posts and deletes the last posting and measures the VM steps of learning. Next it adds a thousand stakeless postings, deletes once to absorb them, and measures again. The second figure must stay within a small margin of the first. It should also delete a posting in the middle and then the last ones, so rowids come back below the mark. At every stage the mirror should equal a fresh load. The step counter already lives in the posting-list test, so I'll move it into a shared `WorkCounter` header so both tests can use it.